In the network-path test, the check that unknown servers and shares fail with "network name not found" is a loop with try/catch and a manual failure. It should read as two plain expectations on the error code, so a failure states clearly which path went wrong and how.

Right now the test loops over two paths, "\\\\gamma" and "\\\\alpha\\none\\dir". For each one it calls CanonicalPath inside a try block, calls ADD_FAILURE if nothing is thrown, and checks e.Code() against ERROR_BAD_NET_NAME in the catch. It works, but the control flow is hard to follow. The "didn't throw" case and the "wrong code" case are split across two places, and the only thing tying a message to its input is the streamed path.

I'll replace the loop with a small lambda that runs CanonicalPath and returns the caught EInOutError's code, or 0 if nothing is thrown. Then two EXPECT_EQ calls compare that result to ERROR_BAD_NET_NAME. A missing throw now shows up as a mismatch against 0, and gtest prints the call expression, so it's clear which path failed. This assumes ERROR_BAD_NET_NAME isn't 0, which holds for a real system error code. An exception of any other type still escapes the lambda and fails the test, same as before. Nothing outside this test needs to change.